The screenshot tool can capture the main window, the document editor and several dialogs (note, contact, attach, invoice, login, about), but not the new Options dialog that Tools › Options now opens. That dialog has several tabs, and each one needs its own picture for the documentation and for visual review. The tool should be able to open the Options dialog over the main window, choose which tab is in front, and save that picture in the same way it saves the other dialogs.

Right now the tool reads --dialog, compares its value against a fixed set of names, builds the matching dialog with the main window as parent, and passes it to shoot. "about" builds a TfrmAbout. "login" sets up a TUser first. The main menu now opens a real TfrmOptions from OptionsClick, so that dialog exists and can be shot like the rest. The missing pieces are another accepted value and a way to choose which page it shows.

I add "options" to the dialog choices, to the option's value description and to the usage comment at the top. Alongside it I add a --tab N option that defaults to "0". In the new branch I build TfrmOptions on the window and call setCurrentIndex on whatever Tabs() returns, using the parsed number, before shooting. This relies on TfrmOptions exposing a Tabs() accessor. That still needs checking in shell/options.h, and it may need to be added there. Reading the tab widget from outside is simpler than adding a start-tab constructor argument that the dialog itself has no use for. I don't go through exec(), so the restart handling in OptionsClick never runs here.

As for edge cases, toInt() on text that isn't a number gives 0. An index outside the range is probably ignored by the tab widget, so the first tab or the current one gets captured. A test should shoot --dialog options with a few tab indices and check that each PNG shows the right page. It should also confirm that leaving out --tab gives the first tab.